The struct holding the values exchanged through the interface is named FlightState. The name reads as if it were the aircraft's physical state. It actually carries raw interface values, texts, validity flags and converted fields. Give it a name that says what it holds, and use that name consistently everywhere the struct appears.

Today every place that fetches, stores, converts or draws values passes around a FlightState. That includes the feed sources' Fetch, UdpFeed::Latest, ApplyConversions, the demo StateAt, DrawFrame, and the recorder's WriteFrameLine and RecorderAfterFrame. The struct is really the image of the interface variables: raw fields like RadioAltitudeRaw, derived ones like PitchOffset, and a Valid set. The old name hides that. I'm renaming the type to InterfaceValues, and the header becomes model/interface_values.h. A typedef alias would leave two names in circulation, so I'm doing a straight rename instead.

In this file only the parameter types of WriteFrameLine and RecorderAfterFrame change. Their bodies stay as they are. Every declaration, the fuzzers, the server and simulator entry points, and Display::RunLoop need the same edit. ReadFlightStateFile keeps its name for now, which probably still needs a look. No behaviour changes, so the existing tests just have to compile and pass unchanged.